When an image's file has gone missing, the view dialog's status line reports a stale "Load failed" error from the picture's earlier read instead of what the image's page says, for example that the file can't be found. The dialog should say what the page says, and should report its own load errors only when the page has nothing to say.

Right now whyNoPicture checks the preview picture first. If the picture is loaded and GetError returns a reason, it returns "Load failed: " plus that reason, and only otherwise does it ask the picImageHolder's WhyNoPicture. The picture is the result of some read, possibly an old one, while the node's page knows the state of the file now. picSourceImage::WhyNoPicture is being changed to say "can't find file" first, before the read that fails because of it. Behind the picture's check, that message would not show while the picture holds a load error. So I reverse the order. The holder's answer comes first whenever it is non-empty, and the picture's load error comes next. The "Loading image..." / "No picture to show yet" fallback is unchanged.

The check only applies when the node is actually a picImageHolder. Any other node falls straight through to the picture's error, as it does now. A test should build the page with the file present, then removed, then restored. It should expect "Image size..." while the file is there and "Load failed: can't find file '<path>'" while it is gone, and check that the strip's row of the read agrees with the page each time.